The scenario generator reads consts.csv but never checks the row that gives each of the 14 purchasable unit types its delivery time in impulses. In the sources that row holds only the type numbers, 1 to 14. Left as is, a submarine would take 14 impulses and an infantry division one. The generator should refuse such a row, or any non-positive delivery time, with a clear error rather than quietly produce a scenario with nonsense delivery times.

ReadRules already requires consts.csv to have exactly 185 data rows. From those it takes the land action points from rows 2–7, the air action points from row 8, and kFullSupply from row 48. Row 154, the delivery time for each purchasable type, is never looked at. That row holds the placeholder 1, 2, 3 … 14, which is just the type numbers in order. Nothing flags it today, so placeholder data would pass as real rules. I'll split rows[153] with SplitTokens and look at the first 14 tokens. I reject the row if it has fewer than 14 tokens, if any value is below 1, or if the values are exactly k+1 at every position. Values like 1–14 could in theory be real, but the row is known to be a placeholder, so treating that exact sequence as an error is the honest choice. When the row is rejected, the error message says which case it hit: the values are all positive but just the numbers 1 to 14, or fewer than 14 values are at least one impulse. I also extend the comment listing the rows read.

The test should copy the europe sources and replace the first data line after the "# row 154:" comment with "1;2;3;4;5;6;7;8;9;10;11;12;13;14;". It then checks that the generator exits with status 1 and that the log contains "row 154 needs the delivery time". Whatever later uses these values still needs a look, since the real delivery times must be filled in before the check passes.